Two things about collecting and its log need fixing. First, a list page that sends its bytes very slowly can hold up a rule run indefinitely. Such a page should be given up at a deadline and not fetched again in the same run. The rule's report and the run log should then say plainly that time ran out. The report should likewise say when a pattern gave up on a runaway match. Second, the run log should belong to the database it describes. A newly created log should be readable by the user alone. The log should never be written through a symbolic link planted where the log belongs.

The existing report test walks a table of pages and checks, for each one, the step where the run fails. For the cut it checks what was found, and for the pattern whether it compiled and how many times it matched. The report has no way to say that a pattern was abandoned, so a case described as "runaway" looks just like an ordinary failure. I will have the report carry a gave-up mark on its pattern part. The table test should then expect that mark on the runaway case and on no other case.

For fetching, a server that drips a byte at a time never fails outright, so nothing stops the run from waiting on it. Collecting already fetches a cut page again while it holds nothing, three times at most. If I added a timeout inside each attempt, one bad page could still cost three full waits. I would rather the rule chain carry a single deadline for the whole fetch, with a missed deadline counting as final. The report then has to record both that time ran out and how many attempts were made. The log line also needs its own reason for this outcome. I will write the test against the test site's drip fault with a short deadline of 1500 ms, so the suite stays quick. It should check that the failed step is the fetch, that the out-of-time mark is set, that exactly one attempt was made, and that the log line carries a tab-separated fetch_deadline reason. The test calls the chain directly, so it needs the rule chain header and chrono for the deadline.

The log today probably has a fixed name, like the qel6.log the rotation test writes to. I will derive the log's path from the database's path instead, so that each database keeps its own log. A name ending in .sdb has that ending swapped for .log, and a bare name has .log appended. One edge case needs care: a database named something.log must not be given a log path equal to its own path. So in that case .log is appended instead, giving odd.log.log.

Appending to the log is the other half. A fresh log should be created with mode 0600. An existing log must keep its mode, since changing the mode of a file the user made is not this code's job. If a symbolic link stands where the log belongs, the append must fail rather than follow the link. Appending never throws, so the failure comes back as false, the same way the existing rotation test treats a directory in the log's place. Leftover posts that the log refuses will then need another outlet. That belongs in the pending-posts code, where printing them to standard error seems right.

The naming test should cover the .sdb, bare and .log cases. It should then create one fresh log, plus an old log set to 0644 beforehand. After appending to both, the fresh log should be 0600 and the old one still 0644. Finally it plants a link to the old log and appends through it. The append must fail, and the old file must still hold exactly its six bytes, "old" and "b" each with a newline.